Importing a configuration and decoding a read-all each set the form's controls from register values in their own way. The import path has a long per-register switch. Values can end up clipped by stale ranges. The two should set controls identically, with a single mapping, so that imported and read values show the same way.

Right now on_import_config_triggered walks the imported values and runs its own switch. It sets sliders and spin boxes per register and adjusts bounds such as vivod_min and the ramp maximum. It also calls the operator-style handlers like checked_vhod1_clicked inline. Decoding a read does similar work separately. The two paths drift apart, and a control whose range still holds defaults or an earlier read's limits can clip the value.

I want one MainWindow::setRegisterControls(index, value), the reverse of formRegisterValue, built on registerControlValue. It widens a control's range just enough to admit the value before setting it, so nothing is clipped. Import then calls it and followImportedRegister, which holds the handler side effects. I'm also declaring decodeDeviceState, writeRegister, writeStepPassedOver and noteWrittenInputType in the header, plus a forward declaration of WriteStep.

The ramp half-period now comes from halfBurstPeriod. A test should pin down two things. An imported level outside the old slider range shows exactly. A maximum level below the margin leaves the minimum at zero.